The design command can only optimise one thing at a time: the cut-off inequality by default, or the work imbalance. Equal cut-off often costs work balance, but today a user cannot see how much. They can only run each objective separately and guess at the designs in between. They want `--objective both` to show the trade-off as a short list of designs that no other design beats on both counts. Each listed design should be on the drawing grid and meet every limit. A `--pick N` option should choose which listed design gets the full report.

Today the help text offers `--objective cutoff|work`, and each run does one search for one figure. Adding a `both` value needs a way to explore the front without inventing a new optimiser. I'll use the epsilon-constraint method. First I run one search for the best work balance and one for the best cut-off equality, both under the existing limits. Then I run five cut-off searches, each with the worst work imbalance capped at a level evenly spaced between those two designs' values. That makes up to seven searches. Each reuses the same seed and `--max-evals`, so the help must warn that this takes several times as long as a single search. A weighted sum would be simpler, but it misses non-convex parts of the front and gives no natural spacing.

The results are filtered to the non-dominated designs. They are listed from best cut-off equality to best work balance. Each entry shows its worst cut-off inequality, its signed worst work imbalance over the working notches of both sides, and its changed grid dimensions. When one design is best at both, the list holds just that design and says so.

`--pick` defaults to 1 and chooses the design reported in full and saved by `--save-as`. It is probably an error unless the objective is `both`. A pick past the end of the list should report the last design and print a note to stderr rather than fail. With `--json`, the output gains a "front" array of {worstCutOffInequality, worstWorkImbalancePct, proposal}.

Tests should pin down the following. `--pick` without `both` is rejected. An unknown objective value is rejected. The front has between 1 and 7 entries, each carrying all three keys. An oversized pick still succeeds, with the warning.